The customer-address dialog for the CF-e currently writes the address into the customer's record by itself. To do that it holds a database connection and a reference to the caller's recipient, and it changes the app-wide cursor. The dialog should only collect the address and report the operator's choice. The caller should update the customer's record. That keeps database work and its error handling out of the UI, and keeps the dialog reusable and testable.

Today TfrmEnderecoCliente takes a TDadosDestinatario by non-const reference along with a BancoDados. In continuar() it applies the typed address to that shared record. If chkAtualizar is checked, it sets a busy override cursor, calls GravaEnderecoCliente, shows an ExibeMensagem on ErroBanco, and restores the cursor. The form is tied to the database layer, and the caller's record is mutated in place. InteracaoQt also has to pass banco() through to it.

I'll have the dialog keep its own copy, taking it by const reference and storing it by value, and drop the BancoDados member and the QApplication include. A resposta() method returns an EnderecoRespondido. It carries the recipient as the dialog left it plus a flag that is true only when m_salvo is set and the checkbox is checked. A cancelled dialog therefore never asks for a write, even if the box was ticked. The header comment says the returned recipient is cleared when the operator gives up; done() probably handles that, and I should check it.

The caller in DadosCFe then copies the recipient back, recomputes CEP, and writes the record only when the flag is set. It logs and shows the error there. InteracaoQt loses its completaEnderecoCliente, which moves behind interacaoFiscal(). Tests should check three things: the flag is false on cancel, the flag is false when unchecked, and the original recipient passed in is untouched until the caller copies the result.